When ping is blocked, the TCP fallback check can take far longer than its time-out. It looks the host name up again for every fallback port, and the system resolver has no limit we can set. Behind a DNS server that never answers, each look-up can last ten seconds or more. It then tries each address and port one after another, each with the full time-out. The fallback should finish within a bounded time whatever DNS does. It should also say when the name could not be resolved, so the monitor can report that instead of plain "unreachable".

Today `tcp_fallback_walk` loops over the fallback ports. For each one it calls `AddressSource::resolve(host, port)`, then walks the returned addresses, calling `try_connect(i, timeoutsec)` one at a time. A connected or refused answer formats "Ping blocked but TCP reachable" and returns 1. A `failed` outcome returns 0 at once. `no_answer` and `not_started` move on to the next address. The result is a bare int, so a caller cannot tell "the name did not resolve" from "nothing answered".

The cost adds up badly. The resolver runs once per port, and `getaddrinfo`-style look-ups have no caller-set deadline. When the DNS server is silent, each call lasts as long as the resolver's own time-outs, and that happens for every port. After that, every address on every port gets its own full `timeoutsec` wait. In the worst case the walk takes several resolver time-outs plus the product of ports, addresses and the time-out, for one host in one monitor round.

I want the look-up done once, by host only, and bounded. The resolver cannot be interrupted, so I run it on a detached thread and wait on a condition variable for at most `timeout_sec`. The thread and the waiter share a small record holding a mutex, a condition variable, a done flag and an address count, owned by a `shared_ptr`. Whichever side finishes last frees it, and a late thread never writes into a dead stack frame. For the same reason the network object has to be a `shared_ptr<FallbackNetwork>`: a look-up that runs past the deadline still calls `net->resolve` and fills its address list after the caller has given up. If no thread can be started, `std::thread` throws `std::system_error`. In that case I resolve inline without the bound, because a slow answer is better than none. If the deadline passes, or zero addresses come back, the result sets `name_failed`.

For the connect step, the network interface gets `connect_any(ports, addresses_per_port, timeout_sec)`. It tries all ports and up to `kAddressesPerPort` addresses per port in one round under a single time-out, rather than walking them one after another. Ports become `uint16_t` numbers in a span instead of C strings. Connected or refused still means reachable, with the same status text. `failed`, `no_answer` and `not_started` all mean not reachable, so `failed` no longer has a special early exit. The return value becomes `FallbackResult`, with `reachable` and `name_failed` fields.

Other code has to follow. The header is renamed from `tcp_walk.h` to `tcp_fallback.h`. `AddressList` needs a host-only `resolve` and a `connect_any`, which still needs a look on the platform side. `tcp_fallback_probe` now returns the struct. The monitor services interface and its fakes need to carry name failures from both ping and fallback, which probably goes with ping returning a result struct too. The loopback tests move to `tcp_fallback_with` with numeric ports and `system_network()`. `Loopback` gains an address parameter.

The scripted-network test should pin down that exactly one "R<host>" happens, followed by exactly one connect call that carries every port, the per-port address count and the time-out. It should also cover each outcome mapping, and the case where zero addresses gives `name_failed` with no connect attempt. A held resolution, one that does not return until released, must make the fallback return `name_failed` within roughly the time-out. The test then releases the resolution and waits for it to finish, so the detached thread never outlives the fake's mutex. Loopback tests should confirm that accepted and refused connections count as reachable and that a silent listener does not.